The fake device sign-in used by our CLI tests always hands out the authorisation code "D1" from its poll. Tests that check whether a device code leaks into output need a realistic, distinctive code they choose. The fake should let a test pick the code, with "D1" as the default.

Today the poll handler in FakeDeviceSignIn builds its JSON with "D1" hard-wired. Only the echoed state_, which is guarded by mu_, varies. A test that wants to watch for the device code in stdout or stderr, in its escaped, percent-encoded, base64 or wrapped forms, can't do it with a two-letter code. That would match almost anything, and it has none of the '/' or '+' characters that make the escaped forms differ. The companion test file probably wants to pass something like its kDeviceCode constant.

I'll add an explicit constructor taking the code, defaulting to "D1" so existing users compile unchanged. I'll keep it as a const member set once, since it doesn't need mu_. The poll response then splices code_ into the JSON the same way state_ is spliced. That requires <utility> for std::move. The code isn't JSON-escaped, so callers must pass text without quotes or backslashes. A test should check that the exchange receives exactly the chosen code.